Building the fixed-base generator table on first use is slower than it needs to be. Each of its 512 precomputed multiples is converted to affine coordinates on its own, and each conversion does a full field inversion. That cost lands on every process's first scalar multiplication. I'd like the table built with far fewer inversions, producing exactly the same entries.

Right now generator_table walks 64 rows. For each row it adds base to itself to get eight multiples, then doubles base four times before the next row. Every multiple goes through to_affine right away, so start-up does 512 inversions. Inversion is by far the costliest field operation in that loop. I'll use Montgomery's batch trick instead. I keep all 512 projective points in a vector and store a running prefix product of their Z values, where prefix[i] is the product of every Z before i. Then I invert the total product once. Walking back down, inv times prefix[i] gives 1/Z_i, and multiplying inv by Z_i peels that factor off for the next step. This costs about three multiplications per point, plus one inversion in total.

Going backwards, the index mapping has to hold: point i goes to rows[i/8][i%8], which matches the old push order. It all depends on no Z being zero. For multiples of the generator that probably holds, but it is worth confirming. A test should compare every table entry against a direct to_affine of the same multiple.